The editor learns where an LFO has taken the low and high crossovers in a different way from how it learns everything else the audio thread reports. It holds a pointer to the DSP kernel and asks it directly for the modulated frequencies. Meters and other feedback instead arrive through the parameters' feedback slots, which the editor already polls on its timer. The modulated crossover positions should travel the same per-parameter feedback path, still as Hz and NaN when no LFO moves them. That would let the editor stop reaching into the kernel.

Today publishModulatedCrossovers loops over lowFrequencyControl and highFrequencyControl. For each one it checks whether any non-idle lane targets it, takes channel 0's lastHz (or NaN), and stores that in a private two-element atomic array, modulatedCrossoverHz. The editor reads it through getModulatedCrossoverHz(which) from a kernel pointer it caches. That is a second, ad-hoc channel beside feedbackSlots, which writeMeter already fills with relaxed atomic_ref stores for the LFO meters.

I'd rather give each crossover parameter one feedback float when the parameter list builds it. Then the kernel writes the Hz into that parameter's slot 0, and the kernel-side array and getter go away. Because the helper now writes more than meters, I'll rename writeMeter to writeFeedback, move its comment about the editor's timer into the header, and update startLane to call it. The loop has to map the control index k, which indexes crossoverHz, to the parameter index LowFrequency/HighFrequency. A pair per crossover keeps both side by side, which is why I'm pulling in <utility>.

NaN keeps meaning "no LFO moves it", so whatever reads the slot must still treat NaN as "absent". The editor's timer no longer calls setModulatedFrequencies. The crossover view probably now has to get those values from its feedback source, and I still need to check that wiring. The slots only work if feedbackSlots sizes them from the per-parameter count, so the crossover parameters must declare exactly one float. A test should run a bus-0 call with an LFO on each crossover and check that slot 0 of LowFrequency and HighFrequency holds channel 0's lastHz. With the LFOs idle or no channels, it should check that each slot holds NaN.